After an import, the "Import finished" message box sizes itself to its short one-line message. The summary under it (counts plus row errors) then wraps after every few words and reads as a narrow column. The summary should read as a sentence, taking at most about two lines, and stay plain text with no markup.

SystemDialogs::inform builds a QMessageBox with a plain-text message and puts the summary in as informative text. It then finds the qt_msgbox_informativelabel child and sets it to plain text, so rule values and file text are never read as markup. Nothing sets the width. The box seems to take its width from the short main message, so the informative label gets squeezed and wraps its text into a tall, narrow block. I'll give that label a minimum width: the smaller of the informative text's horizontalAdvance and 60 average character widths from the label's own font metrics. Short summaries then sit on one line without padding the box. Long ones are held to about 60 characters a line and wrap. I'd rather not use a fixed pixel width or widen the whole box, because those ignore the font and the content. Both std::min and QFontMetrics need their includes.

For the test, open inform on a shown 760×480 window with importSummary(3, 1, {"row 6: not a valid rule"}) and process events. Then check that the label is still plain text. Also check that its heightForWidth at its current width is at most one lineSpacing more than its heightForWidth at QWIDGETSIZE_MAX, so the summary takes at most two lines. Close the box afterward.